When I pick a new font, size or charset in a font row with no text selected, the row first jumps back to the old attributes before the change lands. The row should keep the chosen value, and the changed character should still end up selected in the editor.

Today changeCursor takes the editor's cursor and passes it through attributeCursor, which selects the character after the caret when nothing is selected. It then calls setTextCursor on the editor right away and returns the editor's cursor. Setting the cursor at that point probably fires the editor's cursor or format notifications. The row then refreshes its controls from the character that has not been changed yet, which overwrites the value the user just chose.

The fix is to let changeCursor only build and return the prepared cursor, without touching the editor. commit already calls setTextCursor after the format is applied, so the changed selection still shows, just later. I also need to fix the header comment on changeCursor, because it still says the editor shows the selection. A test should put the caret with no selection in the ring and centre editors and choose a new font or size. It should then check that the control keeps the new value, that the character after the caret carries the new format, and that this character is selected once the change is done.